After a search, the net search window should drop into the taskbar and stay loaded, so the next opening restores it. On X11 the window manager can map it normal again after it is asked to minimise. It should stay minimised however late the window manager acts.

Today cmdFind_Click, when it uses DDE or a URL file, calls hide() and then showMinimized() before opening the URL. Taking the window down and mapping it again hands it back to the window manager, which is free to map it normal first, so the form can end up on screen instead of in the taskbar. frmMinimize had its own bookkeeping against this: unasked normal states, an iconic-seen flag and a repeat count. That logic now moves into a shared platform::KeptMinimised, and this form should use it too rather than get a second copy.

So the constructor creates a KeptMinimised on the form, and the search path calls its minimise() inside skipOnError. The window is then minimised as it stands, not hidden first. ShowNetSearchWindow has to restore through Minimised->showNormal() and not plain showNormal(), so the helper knows the minimised spell is over and does not push the window back down. A test should check that a normal WM_STATE arriving before the iconic one is minimised again, and that reopening after a search leaves the window normal.